The test NamesGoToAPipeUnchanged is meant to skip on file systems that reject control bytes in a file name. It doesn't. When WriteFile fails there, the test errors out instead of skipping. It should skip cleanly and still run wherever such names can be created.

Right now the test calls WriteFile with a name full of escape, bell, delete and UTF-8 bytes. Afterwards it checks std::filesystem::exists on the resulting path and skips if the file is missing. That check comes too late. If the file system refuses the name, WriteFile probably throws, so execution never gets to the exists check. The test then fails on an uncaught exception rather than being skipped. The check would only help if WriteFile failed silently, and it apparently doesn't.

So I'll wrap the WriteFile call in a try block and move GTEST_SKIP into a handler for std::runtime_error, which means including <stdexcept>. I'm assuming WriteFile reports failure as a runtime_error or a subclass of it. That still needs confirming in the platform file-system code. If it throws something else, the catch won't match. Where the write succeeds, the test should behave exactly as before. Convert should exit 0 and print the name unchanged, followed by a.blm and b.txt.